The message and parts database builders accept source lines that contain a NUL byte. Any text after that byte is silently lost wherever a reader relies on a terminator. Both builders should refuse such a line, fail, and report the file and line number.

Right now read_msg_source in the message builder strips the number and passes the rest of the line to unescape. It has no check for an embedded '\0'. read_src_file, which the parts builder probably uses, sends the line straight to split_words with the same gap. So "5 a\0b" goes through as a text. Where a reader later treats the stored text as NUL-terminated, it comes back as "a". I reject the byte when the source is read and report it with the file and line. I don't escape it or strip it, because the author almost never meant it. I add the same check in both readers. In read_msg_source it goes after the no-text check and before unescape, so an escape error can't hide it. In read_src_file it comes before split_words, clears ok, and skips the line.

The test writes real NUL bytes through std::string literals with the s suffix, because a plain char literal would end at the NUL. It checks that exit status is 1. For a.txt it expects the message "a.txt:1: error: a NUL byte". For a.parts the NUL is on the texts line, so it expects line 2, not the entry line.